The view-window code in ObjectList works out the Manhattan distance to the player by hand with std::abs. The project has a shared helper for this measure. This call should use it, so the keep-distance rule and its tie at exactly keepDistance_ follow one rule everywhere.

In SetViewWindow I walk every cell of the area. A cell whose summed absolute offset from player.h and player.v is at most keepDistance_ is marked occupied through ExtendOccupied, and the loop then moves to the next cell. That sum is written out inline with std::abs, which is the only reason the file includes cstdlib. I want to call ManhattanDistance from core/General.h in its place, which I expect returns the same sum. I will keep the "<=" comparison as it is, so a cell at exactly keepDistance_ stays occupied. I still need to check the helper's argument order and return type. If it returns an unsigned type, comparing it with keepDistance_ could change the result or raise a sign-compare warning.

Once the inline call is gone, cstdlib is no longer needed here, and I will swap that include for core/General.h. No caller has to change. Any test should check the boundary: a cell at exactly keepDistance_ is kept, and one a step further out falls through to the rest of the loop body.